When the asset objects and resources are copied into the tree, each source file is read again just to work out its SHA-1, even though the asset index already gives that hash and the file was picked because of it. For a large asset set this is a lot of wasted disk reading. The copy should use the hash it already knows and behave the same otherwise.

Today `place` checks the relative path, hashes the source with `platform::sha1OfFile`, and hands the result to `placeFile`. The asset loop picks `from` through `storedObject(object.hash)`. For resources it first tries the file by name, accepting it only when `matches(byName, resource.hash)`, and probably reads it there, then falls back to `storedObject(resource.hash)`. Either way the wanted hash is already in hand, so hashing the file again in `place` is pure cost. I'll split `place` so its tail becomes `placeKnown`, which takes the SHA-1 as an argument. `place` keeps hashing and then delegates, so its other callers don't change. The two asset loops call `placeKnown` with `object.hash` or `resource.hash`.

The hash I pass has to be the file's real content hash. For the by-name resource, `matches` vouches for that. For `storedObject` I'm probably relying on the store keeping files under their hash, which still needs a look. A failed relative path still goes through `skip` with its reason, and `placeFile` failures are still skipped. Tests should show that the object and resource counts are the same as before and the placed files are byte-identical. Counting how often files get hashed would show the saving.